When the tool replaces a file, it copies the old file's owner, extended attributes and mode onto the new one before writing the content. Writing clears the set-user-ID and set-group-ID bits and any file capability, so a replaced setuid/setgid program or one carrying capabilities loses them. Those privileges should be on the replacement once it takes the old file's place, but only where the owner or group they belong to was actually kept. If a capability cannot be kept, that should still be refused before any input is read.

Today KeepMetadata runs KeepOwner first, then KeepExtendedAttributes, which copies every attribute, security.capability included, with fsetxattr, and finally fchmods the replacement with the full existing.st_mode & 07777. All of that happens before the content is written. The first write to the file clears the set-id bits and removes security.capability, so whatever was copied is gone by the time the replacement is renamed into place.

What I want is to apply these privileges after the last write. KeepMetadata will return a record, KeptPrivileges, holding the old mode, owner and group, plus the capability value if one was copied. Its fchmod leaves out S_ISUID and S_ISGID, since the first write would clear them anyway. A new RestorePrivileges, called once nothing more is written, fstats the replacement and puts the bits back.

I still want to copy the capability early rather than only at the end. If this process may not set it, fsetxattr fails inside KeepExtendedAttributes, and without force that fails through CannotKeep before any input is read. That is much better than finding out after the whole output has been produced. So the early copy acts as a check, and the value is saved in kept.capability only when that fsetxattr succeeded. The first write clears it, and RestorePrivileges sets it again.

The checks in RestorePrivileges matter. With force, KeepOwner may have left the file owned by someone else. A setuid bit is worth restoring only when now.st_uid equals kept.owner, setgid only when now.st_gid equals kept.group, and the capability likewise only when the owner matches. Otherwise the bits would apply to an owner or group they never belonged to. The fchmod runs only if some set-id bit is to be restored. It uses the kept mode with the set-id bits limited to those that passed the check, so permission bits, and with them an ACL's mask, are set to the same values again. The capability part stays Linux-only, like the rest of the xattr handling.

Elsewhere, OutputFile has to store the returned record, which is probably what the new kept_ member and the header include are for. It must call RestorePrivileges in Commit after the final write and before the rename, and the call ordering there needs a look. Tests should pin down four things. A setuid or setgid file replaced as its owner keeps those bits. A file with a capability keeps the same capability value. When force leaves a different owner, no set-id bit or capability comes back. When the capability cannot be set, the run fails without reading its input.